The rotation header currently drags in the output table. It does this only so that its inline direction-turning helper can special-case three outputs (Gilbert, square fish 2, Gilbert globe) by their numbers. The geometry layer should not know about projection outputs. The pure rotation should be usable on its own. The per-output squaring rule should sit with the output knowledge, and callers should see no change in behaviour.

Today ApplyRotation lives in the rotation header. It compares outputProjection against kOutputGilbert, kOutputSquareFish2 and kOutputGilbertGlobe, runs MapSpherePowerF(v, 0.5) with a scratch outside flag when one matches, and then does the three matrix turns. That one check is the only reason the header includes output_table.h. I am splitting it up. The rotation header keeps a plain TurnByRotation, which holds the SSE2 and scalar turns and no output knowledge. The output table gains OutputSquaresBeforeRotation for the three-output test. ApplyRotation moves into this file and keeps its signature, so call sites that reach it through this header need no edit.

I could instead have passed a bool into the rotation helper. But every caller would then have to repeat the output check, so a predicate on the table is cleaner. The comment on UndoRotation has to stop mentioning the power map, because it now simply inverts TurnByRotation. This header now needs both rotation.h and output_table.h. Any file that relied on rotation.h to bring in the output table probably has to include it directly, and I still need to check for that. Tests should pin that ApplyRotation gives bit-identical results to before for the three squaring outputs and for some other output, and that TurnByRotation matches the old path for non-squaring outputs.